In the tool window's category list, a header is painted highlighted (blue with white text) whenever it is expanded. When the user clicks a header whose gate refuses it, for example the operating-mode header with no drive connected, the header still opens as its group leaves it and turns blue. The panel shown does not change, though, so the highlight points at the wrong panel. The highlight should mark only the header of the panel actually shown, whether that header is open or not. An expanded header that was refused should look plain.

Right now the header's paintEvent takes both the gradient and the text colour from `expanded`, which is just `!collapsed_`. The arrow also uses `expanded`. So the colour is tied to open/closed state. When the gate refuses a click, the header still opens, and nothing marks it as different from the header of the panel being displayed. Collapsed state and "this panel is the one shown" are separate facts. The painter cannot tell them apart without a second piece of state.

I'll add a separate selected flag to the header widget, with a setter that returns early when the value doesn't change and otherwise calls update(). The fill, the border pen and the ink colour will then depend on that flag instead of `expanded`. The arrow keeps following `expanded`, because it still shows open versus closed. The disabled grey ink still takes priority. Hover lightening still applies on top of either base colour. I could try to derive the colour from the panel's visibility inside the widget, but the widget doesn't know about panels. So the form model needs a Selected property on Control, a Render case in the view that passes it to the widget with false as the default, and a place in Navigation that sets each header's selection from its work panel's visibility after Navigate and after ShowFirstPanel.

The test should check that the first header is selected at startup. It should then click the operating header without a drive and wait until that header is expanded. After that it should confirm the operating header is not selected and the serial header still is. That test covers exactly the case where open-but-refused must stay plain.